The TextLine list helpers and the column-printing routines are spread across unrelated headers: some sit in the name table, some in the function text module, some in the system commands. The core ends up depending on the system layer just to print names in columns, and the GUI's partial copy builds its own line list by hand. The helpers should live in their own core modules, so each subsystem includes only what it needs, and the GUI should get a single call that runs a block of text.

Right now new_text_line, set_text_line, free_text_lines and append_text_line are declared in the symbol-table header and defined next to list_names. text_line_at and ensure_text_line live in the function-text header. print_in_columns and print_name_array live in the system commands. Because of that, the names code includes system/commands.h just to print columns. I plan to move the line helpers into one textlines module and the column printer into core/columns, then include those from functions.h, the names header and the commands header. That way, existing callers still compile through those headers. I keep the bodies unchanged, including LINE_WIDTH 108 and the "next >= LINE_WIDTH" fit test, so the listings look the same.

I also add run_script_text, so FuncShow::partial_copy_selection no longer builds its own buffer and list. It splits on '\n', strips surrounding blanks, tabs and a trailing '\r', passes longest+1, and frees the list. Because the loop runs while start <= length, an empty trailing piece still becomes a line. A test should pin that, along with CRLF selections and an unchanged column layout.